The file cabinet page has to show a folder's full category path, such as "Shared\sub\folder". Today the logic that builds that path from LU_CATEGORY parents lives only inside the task-moves code. The cabinet tree, which needs to be built off a background read without querying the database, also needs it. The path walk should have one definition that both places share, so the results never drift apart.

Right now categoryPath returns taskmoves::kUnspecifiedFolder when the category is blank. Otherwise it walks up through Parent_Category, one scalar query per level, for at most kMaxDepth steps. It stops on an empty parent or on a parent that equals the current category (sameText), and prefixes the path with each parent followed by a backslash. The cabinet page wants the same paths, but its tree is built from rows read up front. So the walk itself can't be tied to Database. I am moving it into a shared helper, pathOfCategory in mainwindow/CategoryPaths, that takes a parent-lookup callback. Here, categoryPath keeps its signature and just hands it a lambda that runs the same SELECT. The cabinet probably supplies a lookup over a preloaded map instead.

The shared helper must keep every edge case exactly as it is now. That means the blank category mapping to the unspecified folder, the self-parent stop, the depth cap that guards against cycles, and backslash joining. Tests should pin down a multi-level path and a blank category. They should also check that a parent cycle still ends.